The capture-session reopening test can press F5 before the file-backed test camera has been picked up. Whether the device connects then depends on timing. The test should reliably connect to the synthetic camera so the capture-survives-reopen check means something and does not flake.

Right now the test only registers the generated image sequence through CommandLine::setActiveCameraSource. Then it loads the project, sets append mode and presses F5 right away. The device list probably gets the file camera from the ZOETRIX_CAMERA_SOURCE environment variable, the way the program hands it on to the device list. So the test never sets what the list actually reads. Even if it did, the file camera is only chosen once the list has arrived. Pressing F5 before camerasList on the root object is filled races that selection, and it can leave connected() false until the timeout.

I keep the source in a local and also export it with qputenv, using QFile::encodeName. Then, before the key press, I wait up to 10 seconds for camerasList to be non-empty. The other UI test that calls capturingDeviceConnect needs the same pair of steps. I could lengthen the connect timeout instead, but that only hides the ordering problem. The test should pin down that connection succeeds once the list is present.